Each test fixture that needs a scratch directory creates one by hand with mkdtemp under the system temp path and deletes it in TearDown. This boilerplate is copied across fixtures. Scratch-folder setup and cleanup should be shared so fixtures stay short and consistent.

Right now the Files fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE check, and stores the result in an fs::path dir_. It then derives file_ as dir_ / "config.ini". TearDown clears the atomic_file_seam write hook and calls fs::remove_all. The folder listing fixture does the same dance with its own prefix. I'm moving both onto the shared TempFolder helper from support/temp_folder.h. Each fixture then only declares a member with a name prefix, and creation and removal follow the member's lifetime.

Member initialisation order matters here. file_ is computed from dir_ in its default initialiser, so dir_ has to be declared first. That means TempFolder must support operator/ the way fs::path does. TearDown keeps only the seam reset. Since remove_all is no longer called here, the helper probably has to do that cleanup itself, which I should confirm. I also lose the ASSERT inside SetUp, so the helper has to report a failed mkdtemp on its own. The existing tests already exercise dir_ and file_ and should pass unchanged.